Two gaps in the Qt binding layer. Clicking a column caption on a grid does nothing, so the history grid cannot react to header clicks, for example by sorting. Also, the status animation keeps running while its window is minimized, wasting CPU on frames nobody sees. The wanted outcome is that caption clicks reach the grid's handler and that the animation pauses whenever the window is minimized and resumes when it is restored.

Today AnimationView filters Show and Hide events on the label and decides to run only when the model is playing and the label isVisible(). Minimizing a top-level window does not make its child labels report invisible, so the QMovie keeps running. To fix this I also install the same filter on label->window() and react to QEvent::WindowStateChange. I add !label_->window()->isMinimized() to the run condition. Re-evaluating on every state change covers both minimize and restore. It also harmlessly covers maximize, because update() only starts or pauses when the state actually needs to change. One assumption needs care: the label must already sit in its final window when the view is constructed. If it is reparented later, the filter sits on the wrong window, so I should check how the bind order works.

For the grid, the Grid model now exposes a CaptionClick callback that takes the column index. When binding a QTableView I connect horizontalHeader()'s sectionClicked to invoke it only if it is set. That way grids without a handler stay inert. The section index is the logical column, which matches what the model expects. Tests should check that clicking a header section calls CaptionClick with that column, and that minimizing the window pauses a playing movie while restoring it resumes the movie.